Several GUI tests repeat the same block to wait for a named modal window (such as the failure dialog) to come up and be placed. That block is duplicated and noisy. The tests should read as one clear step and stay in sync if the waiting logic changes.

Right now the hard-link test, and the delete test too, each declare a null QWidget pointer. They call WaitFor with a lambda that polls QApplication::activeModalWidget() until its objectName is "FailureDialog". Then they assert WaitPlaced on the result. That is two asserts and a captured lambda just to get a dialog handle. Any future test waiting on a modal would copy it again. I want one UserSession helper that takes the object name and returns the modal once it is up and placed, or nullptr if either wait fails. Folding both failures into a null return loses which step failed, but for these tests one ASSERT_NE against nullptr is enough.

The helper must not call WaitPlaced on a null or wrong widget, so it should short-circuit on WaitFor's result first. I'll declare it in the header next to AnswerMessageBox and MessageBoxText and switch both call sites. The existing tests then check that the dialog is found and usable after the change.